A sweep file can be damaged so that its stored sums hold NaN, positive or negative infinity, or values near the largest float. When `kedrotool reaverage` meets such a file, the measures it derives from those sums can probably be turned into integers out of range, which is undefined behaviour and trips the sanitizer build. Reaverage should instead average such a file to the end, exit with status 0, and write an ABR file that reads back with the expected number of pairs. A damaged input must give a usable result, not undefined behaviour.

Reaverage reads each set of sums from the sweep file, averages them, and computes measures from the averages. Some of those measures probably end up as integers. When a sum is NaN, infinite or as large as 3.4e38, a plain float-to-int cast of a value derived from it is out of range. That is undefined, so the result depends on the platform and the sanitizer reports it. Related spots have the same problem and are being fixed alongside: the parameter list's Dsig and Dmask durations, and a BIN entry's sweeps averaged, which is turned into a pair count. So I want one consistent rule: saturate finite values that are too large, and treat values that are not a number in a defined way, never with a raw cast.

I could reject damaged files outright, but a single bad sum should not throw away a whole recording. The neighbouring cases also keep the data and clamp the numbers rather than refusing, so I keep reaverage consistent with them. Which conversions in the reaverage path need a saturating form still needs a careful look along the whole path, including the measure computation and the ABR writing.

The test builds the sweep files directly with `swp_open_record`, `swp_write_set` and `swp_close`, so it needs the sweep file header. Each file has 64 points, 4 sweeps per set, and a fit of ones. It has six sets, and every fifth sum in every set holds the damaged value. The other sums are small varied integers, and the extremes are ±100. There is one case each for NaN, infinity, minus infinity and 3.4e38.

The tool runs with `Min_Sets=1`, `Reject_Mode=N` and `--pairs`, so rejection does not hide the bad values and every set is used. The test pins down three things: the exit status is 0, the ABR file loads, and its pair count is `sets / 2`, which is 3. The real guard against out-of-range conversion is the sanitizer build running this test. The ordinary build only shows that the run completes and the output is well formed.